The start exports' tests launch this small test program with command lines of their own, which contain no key=value switches, so the tests cannot learn what command line and current directory it actually received. The program should record those two things somewhere a test can find them, and never let a test read a half-written record. Separately, record=PATH sometimes loses its entry: a test polling that file holds it open for a moment without sharing writes, and the program gives up on the first failed open.

Today main reads its settings as key=value arguments: file, dir, dll, record and so on. Record opens the path once with OpenMaking, asking for FILE_APPEND_DATA with OPEN_ALWAYS. If that open fails, it returns silently. A run started with only plain arguments probably ends up with nothing useful, since none of the values it looks for are there. NSIS opens the record file without sharing writes, so a test that polls the file can make that single open fail. The entry is then lost and the test waits in vain.

For the lost records, the simplest fix stays inside Record. I will retry the open up to 250 times with a 20 ms sleep between tries, and give up only after that. That is a few seconds, which is much longer than any poll holds the file, and still bounded.

For plain command lines, I will count the arguments that contain '='. If there are none, the program is being started the way the start exports' tests start it. It then writes its two lines into tvcmdline.txt in the current directory and exits. Using the current directory fits, because the directory is part of what the test checks. A poller could open the file between the two writes, so I will first delete any stale tvcmdline.tmp, record into it, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place as tvcmdline.txt. A reader then sees either no file or a whole one. The exit code reports whether the move worked. Any argument containing '=', even a quoted one, switches back to the normal mode, and the tests need to avoid that. The header comment must describe this mode.